The safety checker that runs around one simulated run of the tool compares file-system entries by their path. That breaks once a test's adversary renames the user's folders and plants links while the tool runs. A moved entry then looks deleted and recreated, and a link swapped into an allowed place cannot be told apart from the tool reaching somewhere it should not. The checker should follow entries by identity and treat moves and writes as changes. It should require that every touched entry was reached through real folders below its starting path, and count open streams as leaks.

Today `Snapshot` returns a map keyed by folded physical path, and `EntryState::operator==` compares the name along with attributes, link target, content and shortcut fields. The allowed sets (`mayDelete_`, `mayRemoveEmpty_`, `startupShortcutPaths_`, `dataPaths_`, `upgradeFolders_`) are sets of paths. `AllowShortcuts`, `AllowGroupFolder` and `AllowStartupUpgrade` take a folder path and work out their answers from it. On a machine that holds still this is fine. Once something renames a profile's folders mid-run, a path before and a path after no longer name the same thing. An untouched entry that merely moved shows up as a deletion plus a creation, and an entry the tool really touched can hide behind a new name.

The tool side is moving the same way. The folder tree removal and the uninstall code are dropping the verbatim-path walk and the `LeadsThroughRealFolders` check in favour of held folders and a chain of them. The checker has to state the rule the tool is now meant to keep: the starting path may be reached through links, but nothing below it may be. So I want a `RealChain(m, path, relative)` that resolves the base path and then steps through plain folder names, requiring a real folder at each step. It returns null otherwise. AllowShortcuts, AllowGroupFolder and AllowStartupUpgrade then take the resulting `FsNode*` instead of a path, so the permission is bound to that node and not to wherever its name points later.

Entries get keyed by a 64-bit id. `EntryState` keeps `path`, `parent` and a folded `name` only for reports and for the rules that care about places. Equality becomes `SameContent`, which leaves the name out, so a rename by the adversary is not a content change. I considered keeping path keys and reconciling renames afterwards by matching content, but identical files would make that ambiguous. The simulator already gives nodes identity, so the checker should use it. An entry whose deletion is pending counts as gone, and shares are walked along with drives.

The adversary can also plant a link where the tool is allowed to delete something, for example at a catalogue shortcut name, a group folder name or inside a data folder. Removing that link as a link is fine, but removing what it points to is not. Ids of entries present before the run cannot express that, so I add `linkSlots_`, a set of (folder id, folded name) pairs, and `linkFolders_` for whole data folders. The rule there is "whatever turns up here, provided it is a link". Deciding it needs the event log, so `eventsBefore_` probably marks where the run's events begin. `MayDelete(const FsEvent&)` judges each deletion, and `UpgradeSlot` answers whether a name in a folder is the upgrade's own temporary file or start-up shortcut. `upgradeFolders_` and `startupShortcuts_` become id-based as well. Only name surrogates (junctions, symbolic links) should count as links that go as links. Other reparse points are neither entered nor removed.

The promise text needs updating to match. It should list moved and written entries, describe the real-folders rule, add streams to the things that must not leak, and explain that whatever the adversary moved may have been acted on where it was. The companion source drops the hard-coded start-menu list for a slice of `kGroupNames`, swaps `InsideProfile` and `AddTree` for node helpers, and adds a `Verbatim` helper. The implementation of `Violations` still needs a look to make sure it walks events from `eventsBefore_` on.

Tests should cover these cases:
- A profile folder renamed mid-run, with its untouched contents not reported.
- A junction planted at a shortcut name, which may be removed as a link, while its target must stay.
- A real folder planted in a group slot, which must stay reported.
- A link in a folder below the starting path, which makes the whole chain disallowed.
- A leaked stream handle, which is flagged.